The statefilter seed list builds the same two-series call with a paged B twice: once for the "ok" case where the pages extend past the periods, and once for the "InputTooSmall" case with one row for two states. The two blocks are copy-pasted and differ only in B's dimensions. The value count is also typed in by hand, so it can drift from the dimensions. I want both seeds built from one shared description of the model, with only the dimensions varying and the generated seeds unchanged.

Today each of these two seeds has its own block that creates a CallEncoder with N inputs and N outputs. It encodes the 6×2 model.Y and the 2×2 transition, then a real B with explicit dimensions and a literal count of 0.5 values: 16 for {2, 1, 8} and 12 for {1, 2, 6}. It then encodes the measurement, innovation, initialState, initialCovariance and a 0.0 scalar. Only the dimensions and that count differ between the two. Keeping the count in step with the dimensions by hand is exactly where a future edit could go wrong.

I'll add a local lambda, withPagedB, that takes the dimension vector and captures the surrounding model matrices by reference. It fills B with dimensions[0] * dimensions[1] * dimensions[2] copies of 0.5 and returns the encoder, which seeds.add then takes directly. A lambda suits this better than a free helper because it needs model, transition, measurement, innovation and the other locals already in scope. It must be defined before the "ok" use, and it stays visible for the later "InputTooSmall" use further down the same function. Returning the CallEncoder by value should work the same as the existing std::move into seeds.add, but I still need to check that CallEncoder is movable. Deriving the count from the dimensions assumes every call passes exactly three entries, which holds for both seeds.

The result should be byte-identical seeds under the same names and outcome labels. The check is that the regenerated "paged-b-with-pages-past-the-periods" and "paged-b-with-one-row-for-two-states" inputs match what the old blocks produced. The first should still be accepted, and the second should still fail with InputTooSmall.